The pasteboard source file uses formatting that doesn't match the project's clang-format style. Empty constructor bodies are spread over two lines where the style wants `{ }`, and a short single-statement `if` is split across two lines. The file should be reformatted to match, so the formatting check passes and later diffs show only real changes.

This is a pure formatting pass with no change in behavior. Right now the `OwnerProvider` constructor and the `NSPasteboard` constructor each end with an empty body split into an opening brace line and a closing brace line. In `objectOfClass`, the early return for classes derived from `NSPasteboardItem` sits on a separate line under its `if`. The configured style probably collapses empty function bodies to `{ }` and allows short `if` statements on a single line. So I'm bringing these spots in line with it rather than changing the formatter settings, since the rest of the codebase presumably already follows those settings.

Edge cases: none, because the tokens stay identical. The member initializers, the `isKindOfClass` ternary returning `Id(item)` or `nullptr`, and the NSURL branch that follows all stay as they are. I'll run the formatter over the whole file and check that it reports nothing further. No new test is needed. The existing pasteboard tests should pass without changes, and a clean formatter check is the real confirmation.